When a generation run writes an output file, it does not handle symbolic links or a target that changes while the user is being asked about it. A link whose file no longer exists should count as no existing file: no overwrite question, and the written file should replace the link instead of creating the missing file somewhere else. A link to a real file should stand for that file, so the file is updated and the link kept. After the overwrite question is answered, the write should act on whatever is at the target then. A failed write must not leave stray files in the folder.

`GenerationRun::WriteOutputFile(path, name, bytes, flag)` returns a `WriteOutcome` and adds " Done." or " Failed." to the host log. When something is already at the path, it asks the host through `askOverwrite` with an `OverwriteQuestion` and a mode. The existing test already checks that writing into a folder that does not exist fails and logs " Failed.". What the tests do not cover is what "already there" means for links, or what happens when the answer arrives later than the check.

For a link whose file is missing, the existence check probably follows the link. The write then either asks a pointless question or opens the path and creates the missing file through the link, somewhere the user never chose. I want a dangling link treated as absent: no question, the link goes, and a regular file takes its place. A link to a real file is different. The user sees a file there, so the question is asked, and the write goes to the resolved file. The link must survive and the real file must get the new bytes. If I simply replaced whatever sits at the path, I would break that second case. So the code has to tell the two apart: look at the link itself to see whether it exists, then look through it to see what it points to.

The second problem is timing. The question can stay open for a long time, and the state checked before asking may be stale by the time it is answered. The write has to look at the target again after the answer and act on what is there then. If the file has vanished, write it in place. If a folder has appeared, fail. If a read-only file has appeared, fail and leave its contents alone. That last case rules out any approach that quietly replaces the entry whatever its permissions. The file's own writability has to decide.

Whatever route the write takes, a failure must leave nothing behind: no half-written file and no temporary file next to the target. If the implementation stages the bytes in a temporary file first, that file has to be removed on every failure path.

For tests, one covers both link kinds in a single run. It checks that no question is asked for the dangling link and that the first target is then a regular file with the new bytes. It checks that the missing file was never created and that exactly one question was asked for the live link. It also checks that the live link is still a link, that the real file holds the newer bytes, that the log reads " Done. Done.", and that the folder holds exactly the three expected entries. A data-driven test uses a host subclass holding a `std::function` that changes the target inside `askOverwrite`: it removes the file, or replaces it with a folder, or with a read-only file containing "other". For each case it checks the outcome, one question, the log, the final bytes (or their absence), and that `a.php` is the only entry left. That test needs `<functional>` included.

One caveat: the read-only case only makes sense when the tests are not run with privileges that ignore file permissions.